The command-line tool can read a deck's statistics only from the shared study records beside the deck. A multi-user deck keeps a separate records file for each student. A teacher who wants one student's figures has no way to get them without opening the program. The tool needs a stats command that takes an optional student and reads that student's records instead. Like the other reading commands, it must leave the deck untouched on disk.

Today loadForReading checks that the deck exists and works out its read-only state. It then copies the deck's data file into the scratch folder and points both deck.dataPath and deck.recordsPath at that copy. A missing data file is accepted. An unreadable one is reported through reportUnreadableFile, marks the deck NotOpened and stops the load. For the new stats command with --student, the records have to come from the student's own file. That file also has to be copied into scratch so nothing on disk is touched.

The student file needs the same treatment as the data file: copy it if present, let it stay missing if absent, and refuse if it cannot be read. So I am moving that logic into a small helper in an anonymous namespace, copyForReading, and calling it twice. The other option is a second inline copy of the read-and-report block, which would drift. loadForReading gains a studentRecords parameter. When it is non-empty, recordsPath is redirected to a scratch copy named after that file. Other callers of loadForReading need a look, because they have to pass an empty string. An empty path keeps today's behaviour of records living alongside the data copy. Refusing a deck with no per-student records is probably handled by the stats command itself. Tests should cover three cases: an unreadable student file ends with NotOpened, a missing one still loads, and the original files stay byte-identical after stats runs.